The program's interface text is stored in Shift-JIS, so it only reads right under the Japanese code page. Names and paths outside that code page also go wrong. The interface text should be UTF-8, so the program and its tests behave the same whatever code page Windows runs under.

The value-name test pins the encoding of the interface strings. Today it checks that the usage name at index 1 of fsTypeUsageNames begins with the two Shift-JIS bytes 0x95 0x5C for 表. Once the sources and string tables are UTF-8, that check should expect the three bytes E8 A1 A8 instead. The size check on fsTypeUsageNames, 5, stays as it is. Comparing raw bytes keeps this test a real guard. A rendered-text comparison would pass under a Japanese system either way and would not catch a file saved back in the old encoding.

The other tests need the same independence from the code page. They now read environment variables through a shared helper that fetches UTF-16 from Windows and converts it to UTF-8, instead of std::getenv or a local wide-string helper. They also describe names as lying outside "the code page" rather than 932 specifically. Other string tables, and whatever draws them, probably still need a look to confirm they are converted before display.